Several consecutive checks on the skin read back from the example chunk are run as separate expectations: the bone counts, the three memcmp results on weights, indices and inverse matrices, and the packed limit/meshes/RLE value. When the round trip breaks, this produces a scatter of unrelated failures. I want these read-back checks reported as one combined comparison, so a regression shows the whole state at once. The test suite is moving to this style generally.

At the moment the test gets the skin from the geometry it read back and then asserts that skin on its own. The tuple of numBones, maxWeights and numUsedBones has to equal (2, 2, 2). Each memcmp against the example (32 bytes of weights, 8 of bone indices, 128 of inverse matrices) has to return 0. The packed expression boneLimit*100 + numMeshes*10 + numRLE has to equal 1221. With five separate EXPECT_EQ lines, one corrupted read gives five unrelated messages, and the reader still has to match them up. I am folding all of them into a single EXPECT_EQ on a std::make_tuple. The existing count tuple goes in as the first element, so on failure gtest prints every field together. The same style is going into other test files, for example the Gjk, save record and front-end tests.

The expected tuple has to keep the same types as before. The counts stay unsigned with 2u, the memcmp results compare with plain 0, and 1221 stays an int, so the comparisons do not change. Nothing checked before is dropped. The splitBlock checks after it stay as they are, because the ASSERT_NE on splitBlock has to run before they dereference it. No production code changes.